Every time the recipe table shows a list, it sorts that list from scratch by the chosen column. This is true even when the list is only a narrowed part of the library, such as a search result or a browse selection. With a large library, each keystroke in a search re-compares names and other texts all over again. Narrowed lists should come up quickly, in exactly the order a full sort would give them. When a recipe is edited, added, removed or reloaded, the order must still follow the new values.

Right now `RecipeTableModel::sort()` looks up the column for `m_sortColumn` and calls `RecipeSorting::sortRecipes` on whatever `m_recipes` holds. So every `displayRecipes` call pays for a full comparison sort, even when the list is a subset of one we just sorted. My plan is to remember each recipe's position from the last full sort, keyed by pointer. A later list whose members all appear in that map can then be stable-sorted by those numbers. This matches the full sort because the full sort is stable and lists probably arrive in library order. I should double-check that callers really preserve that order. If any recipe is missing from the map, I fall back to the full sort and rebuild the map.

The risky part is staleness, because the ranks describe old values. Changing the sort column has to clear the map. An edit through `setData` also has to clear it, since it can re-rate or rename a recipe. Changes made elsewhere need a public way to drop the ranks, which I'll call `invalidateOrder`. LibraryViews should call it on the controller's added, changed, removed and loading-finished signals. I also need to confirm that descending order is still applied after `sort()` the way it was before.

The test builds mixed-case names with repeated ratings, which exercises the stable ties. It sorts by rating, displays the full list, then displays every other recipe. It compares the result against `RecipeSorting::sortRecipes` applied to that subset. It then edits a rating via `setData` and checks that the subset re-sorts, with the 5 ending up last. Finally it changes a rating directly, calls `invalidateOrder`, and checks the order again.